The settings-word indices are a flat, unscoped enum whose names, like kSetMusicVolume and kSetLives, all sit in the global namespace. We want settings accessed through a scoped, readable name such as settings[SettingsWord::lives]. Every place that reads or writes a settings word, including this ending scene's music call, has to use it.

The ending scene reads two settings words. MusicLevel takes the music volume percent, falls back to 100 when there is no game, and maps it through QuadBezier. The STATE_LOAD case plays the music with a pan built from the effect balance times 196.608. Both use the old global constants kSetMusicVolume and kSetEffectBalance. The settings header is moving the indices into a SettingsWord namespace that wraps an unnamed int32_t enum, and kSettingsCount becomes a separate inline constexpr. So those old names will stop compiling here, and I just swap in SettingsWord::musicVolume and SettingsWord::effectBalance.

I prefer a namespace with a plain enum over an enum class because the values are used directly as array subscripts, returned as int32_t by LevelWord and listed in an int32_t array. An enum class would need a cast at every one of those places. The indices keep their values (9 and 11), so the volume and pan maths do not change. A build of every file that touches settings is the main check. After that, a test can confirm the ending music still starts with the same volume and pan as before.